Players cannot rebind controls. Keys and controller buttons are fixed in code, so a player who wants jump on J or jump on the pad's X cannot set that. A bindings file needs a way to name a key or controller button by SDL's usual names, like "Left Ctrl" or "dpup". It also needs every controller button to be readable, not only the few that are mapped today.

This host input header can already turn an SDL scancode into a virtual key with HostVirtualKeyFromScancode. Nothing here turns a human-readable name into a key. Controller buttons reach the game as a 1-based joystick button mask, but only the buttons the fixed table maps can be read at all. A bindings parser needs both lookups. I will declare HostVirtualKeyFromKeyName. It uses SDL's scancode names, so the key is a physical key whatever the layout, which matches how the key-state table is fed, and it needs no SDL_Init. Next to it goes HostJoystickButtonFromControllerName, which names buttons with SDL's game-controller strings and returns the same 1-based number the mask uses. I use SDL's own name tables instead of writing one, so any name SDL accepts works. A null or empty name, or a name SDL does not know, returns 0 in both lookups.

On top of this, KInput has to map a named left or right Alt onto the engine's single Alt. It also has to turn the button number into a mask bit. The controller table needs slots for guide, the d-pad, misc1, the paddles and touchpad, each with its own bit. Tests should pin several cases. "Space" and "left ctrl" need to resolve in any letter case. "Keypad Enter" should fold into Enter. "F13" and "Blorp" should yield no key. The named pad buttons should each get a distinct, non-zero bit.